The checks a till runs before recording a sale are tied to the payment panel's widgets, so nobody can exercise them without a running form. A split payment must be numbers that add up exactly to the total, card or cash must pay the whole total, and the receipt number must be a whole number. Each refusal must keep its message and point at the right box. These rules should be testable on plain values.

The recording side, satisiKaydet, already takes a finished Odeme and a numeric fisno. The steps that turn the panel's text boxes into those values probably still sit in the till form: parsing the split amounts, comparing them with the total, and reading the receipt number. I want one function in the header's satis namespace that takes the total and a plain description of the panel. That description holds the payment kind, the card, cash and discount texts, and the receipt-number text. The function returns either a warning with the box to focus, or the filled Odeme and the parsed number. I return a focus tag rather than a widget so the form can map it to its own boxes.

The details matter. For card or cash, the boxes' contents are ignored and the whole total goes to that side. For a split, the boxes are checked in the order cash, card, discount, and the first that does not parse takes the focus. Paying more than the total is refused, and so is paying less, where the message also gives the missing amount. Neither of these two points at a box. An empty receipt number is refused with its own message. Then sepetkayit::fisNoSayisi decides whether the text is a whole number, so padded input like " 42 " passes. Tests should pin each row: exact splits and splits with a discount, a lone comma and an empty box, over and under the total, and bad receipt numbers. Each row checks the amounts, the number, the message and the focus. The form then has to call this function.